A comment in the PregiusExposure test for the 2 x 2 mode over the whole array cites a PregiusTest case by a name that is about to go away. That case is being renamed because its window-register assertions move out of it. The comment should cite the new name, so a reader can still find the image, frame and line checks.

The PregiusExposure test, CaptureAreaAlignsAndFillsTheWindowRegisters, checks that PlanCaptureArea for the whole 2448 x 2048 array in 2 x 2 mode writes P(1280, 0) as its first step. It then points to PregiusTest.WindowAlignedCountedFromTheFarCornerAndTheTwoByTwoMode for that mode's image, frame and line. In the sensor test file, that case is losing its direct register checks: register 1280, the 1296–1302 offset and size pairs, and 525/532 for the first area. It is renamed WindowStoresTheAlignedAreaAndItsFrameAndTheTwoByTwoMode, since it now checks the stored aligned area and the frame. Its header comment will send readers to conversions_test for write order and window registers, which probably means this file.

So the only thing I have to do here is update the name in the cross-reference. The plan assertion stays as it is. I'll grep for any other mentions of the old test name so no stale pointer is left.